The sources are not laid out the way the project's formatter now lays them out. Code is wrapped to a narrower width than the current limit allows, and trailing comments are spaced inconsistently, so running the formatter over the tree rewrites many files at once. That makes real changes hard to review, because unrelated reflowing ends up mixed in with them. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks. The engine tests are among the affected files.

In this test file, several rows in bestPlace_data are split so that the QStringList of piles and the expected values sit on a continuation line, even though the whole row would fit on one line at the width the formatter now uses. In keyboardFocusFollowsTheLayout, the ternary that builds the `from` PileRef breaks after the condition and aligns the second branch under the first. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. Nothing in either spot is wrong as code; it just isn't what the formatter produces.

The cause is probably a wider column limit in the formatter settings. The lines being joined elsewhere run well past the old wrap point, which fits that reading. I could change the settings back to match the existing code, but the aim is to adopt the formatter's output as it stands. So I reformat every affected file rather than adjust the tool. Hand-editing only the lines that bother me would leave the tree still not formatter-clean.

I leave the longer rows in bestPlace_data wrapped. "the run above travels with the card" would exceed the limit on one line, so it stays as it is. I also make no change to the data itself: the pile strings, the source and destination indices, the -1 for "no place", and the expected "after" strings all stay the same. The other files get the same treatment. That includes the BestPlace return, the comment alignment in KeyResult and mPlay, the one-line string rows in unfinishedGameRefused_data (the formatter splits those after the first literal), and the long calls in the resume code. All of it is whitespace only.

For verification, the full test suite should pass exactly as before, since no tokens change, only line breaks and spacing. The real check is that running the formatter again over the tree reports no further differences. That shows the layout and the tool now agree.